Several sources, including this Win32 file-system code, the registry wrapper, the UTF-8 helpers and their tests, do not match the project's formatting rules. Running the formatter over them produces churn unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, so later diffs stay small and reviewable, with no change in behaviour.

In this file, two short helpers, Combine (joins a high and low DWORD into a uint64_t) and Check (turns a BOOL into Status::Ok() or LastErrorStatus()), have their bodies on the same line as the signature. The rules probably do not allow short functions on one line. The assignment of entry.last_write inside EntryFrom also runs past the column limit. The other files show the same pattern. There are one-line helpers like AsWin32Key, NameTooLong, IsContinuation and the Dos* accessors, and case labels with a return on the same line in PredefinedHandle. There are also long calls that need wrapping, and in a few places, such as OpenBelow, a wrapped signature that now fits on one line and should be joined.

I want to apply the formatter's own output, not hand-edit to my own taste, so that running it again changes nothing. Every change is whitespace and line breaks only. Tokens, order and semantics stay the same, which is why no behavioural test applies. The check that matters is that the formatter in dry-run mode reports no differences for these files, and that the build and existing tests still pass unchanged.